The hub window can switch the connection, for example with "Upload" and then "Change". When the hub is opened through "New setting", the main window still shows the old access mode and device after the hub closes, and "Communication log" stays enabled. The main window should show the connection actually in use, and the log should never try to open a COM port while the connection is over the network.

Today CTK48CFGDlg::OpenHub runs the CDlgSetMain hub and returns without refreshing anything. Only Download calls ShowConnection afterwards, so a hub opened from NewSetting or from a file leaves the labels and the ComLogButton state stale. I'll scope the hub in a block so it is destroyed first, then call ShowConnection inside OpenHub. That covers every caller, so the separate call in Download can go. Patching each caller would just invite the same omission again. CommunicationLog also reads a COM port without checking the connection, so it gets an early return when app_.connection.usb is false. That guards any route into the slot, not only the button, which ShowConnection probably disables.

The test starts from a USB connection whose stored COM port path does not exist. Inside the modal hub it flips usb to false and presses Escape. It then expects the labels to read "Network" and "alpha (10.0.0.1)" and the log button to be disabled. Finally it calls CommunicationLog directly and expects no message, which proves no open of the missing port is attempted.